The test checking that SAD means spanning many binades match the reference builds a large image: 160 bands, 128 disparities and 100 rows. That makes it slow. It should be made cheaper while still reliably exposing the rounding divergence the engine must guard against.

Right now SadMeansSpanningManyBinadesMatchTheReference draws its image with seed 304 over 160 bands, 128 disparities and 100 rows, with columns set to disparities plus 50. The comment says a rare 254 in one of 160 bands leaves means near 2^-27, and that this draw shows the problem with three threads. That is a lot of work for a regression test. I want it to shrink to 100 bands, 96 disparities and 70 rows. Smaller dimensions change what the random draw produces, so the old seed is no longer known to trigger anything. I need a seed, 27, that still gives band sums carrying residue that a fresh start lacks, which the (v - m) / (1 - m) scaling then magnifies.

With one rare pixel in 100 bands, the smallest means reach about 2^-29. This draw shows the divergence with two threads rather than three, and the comment must say so. The rest of the test probably sets the thread count, and that needs a look so it agrees with two threads. I also have to confirm the test still fails when the engine trusts those bands' results, or it pins down nothing.